The summary's JSON is put together as text. Strings, numbers, one-line objects and the events array are each rendered on the spot, and the line breaks and indentation are written in by hand. The events array in particular hard-codes indentation that only fits when it sits as a member of a single summary's object. We now want the JSON for several flights (an array of summaries) and the report page's data to come out right as well. The events, and the other JSON pieces, should be built as values, so that each output decides its own layout and nesting.

Right now each JSON piece here is a string. `jsonString` wraps text in an nlohmann value and dumps it with the `replace` error handler, so bytes that are not UTF-8 become U+FFFD. `jsonNumber` gives `numberText(value, -1)`, or `null` when the value is not finite. `jsonObject` concatenates `"key": value` pairs on one line. `eventsJson` builds `"[\n"`, puts four spaces before each event, and closes with `"  ]"`. Those spaces only make sense for one nesting depth, the events member of a single summary. The header's own comment says so: "indented to stand as a member of the summary's object."

The root problem is that layout and content are mixed together. Once the same events have to appear one level deeper, inside an array of summaries, fixed indentation gives misaligned output. So does every other hand-placed break. I could thread an indent parameter through, but every caller would have to know its own depth, and the other writers (the summary fields, the web report's bands and index lists) have the same problem. Instead I'll make `eventJson` and `eventsJson` return a JSON value. The layout then belongs to the shared JSON-layout header, which the summary writer drives with its own per-path break rules. This file stops including nlohmann directly, and `jsonString`, `jsonNumberIf`, `jsonObject` and `JsonMember` leave it. `jsonNumber` is still called, so it presumably comes from the layout header now and returns a value. I need to confirm that it still maps non-finite values to null.

Member order matters, because the comment promises "the documented order". `eventJson` starts with `time_s` and `kind`, then adds optional members by `operator[]`. If the JSON type sorted its keys, `column` would land before `kind`. I need to check that the type in the layout header keeps insertion order, probably as an ordered JSON type. The UTF-8 replacement behaviour also has to survive. `which` and `csvName` now go in as raw strings, so the dump in the layout code must use the replacing error handler. Otherwise a stray byte in a label would throw instead of printing U+FFFD.

The empty case used to be a special-cased `"[]"`. Now it is an empty `Json::array()`, and the layout writer must render that as `[]`, not as an open bracket followed by a break. `jsonNumberIf` goes away, so its former callers (probably the summary fields) need a look to make sure they now write null themselves. Both callers of `eventsJson` need updating too, the one-flight and the several-flight outputs, because they now receive a value where they used to splice text.

Tests should pin down several things. Event members must come out in the documented order, with only the optional members that are present. A non-finite number must give null. A label that is not UTF-8 must come out with U+FFFD. An empty event list must give `[]`. The full single-summary JSON should keep its current shape, one event per line under `events`. For several summaries, each event line should keep the same indentation as in one summary, and the result must still be valid JSON.